The analysis benchmarks drive only the spectrum's own tick before drawing a frame. The app's real timer does more than that each tick, so the measured cost falls short of what users see. The benchmarks should run the same per-tick work as the live timer, so the timings reflect reality.

Both BM_AnalysisTickPlusFrame and BM_AnalysisTickPlusShownFrame call rig.system->spectrum.tick() once per iteration. The first then calls drawFrame and glFinish. The second waits in processEvents until frameSwapped fires. The system object probably has a timer handler that ticks the spectrum and also other analysis parts, so the benchmarks leave part of the real per-tick cost out. I will call rig.system->timerTick() instead. Reusing the entry point the live timer uses keeps the benchmark in step with the app, without the benchmark listing each sub-tick by hand and drifting as parts are added.

I still need to check that timerTick is public and that it is safe to call outside the timer, for example that it does not restart or depend on the timer. In the shown-frame case, if timerTick asks for a repaint itself, the wait loop still ends on the next swap, as it does now. The draw-only benchmarks can stay as they are. A quick run should confirm that both benchmarks still finish, and that the per-iteration time goes up if the other tick work costs anything.